Saving an object record to a file, or generating a unit file, currently truncates the target before writing. If writing fails partway (full disk, an error while streaming the object), the user loses the previous file and is left with a partial one. A failed save should leave the old file untouched.

Today WriteObjectToFile in its unbuffered path opens the file with fmCreate through TObjectStream. The buffered path goes through TMemoryStream::SaveToFile, which also creates a TFileStream with fmCreate. Either way the old content is gone before the first byte of the new record arrives. Catching the error afterwards cannot fix this, because truncation happens first. The fix is to write into a temporary file beside the target, flush it, and rename it over the target. I put that in one shared ReplaceFile helper in the streams layer instead of patching each caller separately. SaveToFile then uses it, and so does the unit generator that currently writes through std::ofstream. The unbuffered path wraps the stream ReplaceFile hands it in a TObjectStream that does not own that stream.

There are edge cases. An existing file keeps its permissions. A symbolic link is followed so that the file it points to is replaced, not the link itself. A device or pipe is still written in place. The temporary file is removed on any failure. The header comment for WriteObjectToFile needs to say that the file is replaced only once the whole record is written. Tests should pin these down. A Write callback that throws must leave the original bytes intact and leave no temporary file behind. Permissions must survive a replace. Writing through a symbolic link must update the file it points to and keep the link.